The platform layer describes rectangles (window areas, clip regions, dirty areas passed to Present, dialog owners) with its own small rectangle struct. The rest of the project already has a common rectangle type with its own intersection and size helpers. Having two types for the same idea means conversions at the boundary and duplicated clipping logic. The platform functions, the SDL backend and their tests should all use the common rectangle type, and clipping, centring and pixel copying should behave exactly as they do now.

Today ClipArea, CentreOn and CopyBgrToPacked32 take a platform::Area and use its lowercase helpers, empty(), width() and height(). ClipArea clamps each edge by hand against 0 and the surface size, then returns a default Area when the result is empty. The SDL backend builds Area values for resize events, WindowArea and Present, and the text tests use Area as the bounding box of inked pixels. I want all of these on Rect, so the geometry tests that check these helpers need to construct Rect and call IsEmpty() instead of empty().

Rect already has Intersect, so ClipArea can become an intersection with Rect{0, 0, width, height} and stop repeating the max/min clamping. I keep the explicit check that returns Rect{} when the intersection is empty. Callers and tests only test emptiness, but a canonical zero rectangle keeps equality comparisons predictable. The other option was a converting constructor between Area and Rect. That would keep both types alive and leave the duplicated clipping logic in place, so I am replacing the type everywhere instead.

CentreOn needs care. Rect's Width() and Height() probably return a type wider than or different from int, so I cast the computed coordinates back to int for Point. The arithmetic must still divide a possibly negative difference by two. The test with a 100×100 owner and a 300×101 window expects -100 and 0. That only holds with signed division truncating toward zero: (100 - 101) / 2 is 0. If Width() were unsigned, this would wrap, and I still need to check Rect's return types to be sure it isn't. CopyBgrToPacked32 only needs IsEmpty and Width, and it keeps indexing rows from area.top to area.bottom.

The tests should keep the same expected values, so they show the change alters no behaviour. Clipping {-5,-5,10,10} to 8×20 gives {0,0,8,10}. A rectangle already inside is unchanged. A rectangle whose left lies past the width, and one whose right is left of its left, both come out empty. CentreOn gives (325, 250) for the 850×650-cornered owner at (100, 50). The pixel-copy tests pass Rect areas and check that only the requested region is written in either row order. Beyond this file, the header declarations, the SDL backend (including Present's double clip and the SDL_ConvertPixels path) and the text tests' Canvas::inked all move to Rect together.